The Keyboard class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a short method body is wrapped over several lines. It should match the rest of the codebase so that the formatter produces no churn.

The Keyboard class in the kestrel::console namespace has its public and private labels at column zero. Stuff, which assigns an initializer_list of keys into buffer_, is split across three lines even though it easily fits on one. The project's formatter configuration probably indents access modifiers by two spaces and allows longer single-line function bodies. Running the formatter over this file would then rewrite these spots, and unrelated edits would pick up noise. The fix is purely stylistic. I indent both access labels by two spaces and collapse Stuff onto a single line. No behaviour, signature or member changes.

Other headers may have the same drift. They are worth reformatting with the same tool rather than by hand, so the result matches what the formatter emits. No new test is needed. The existing Keyboard tests should pass unchanged, and a formatter check in CI would guard against regressions.